Several test files no longer match the project's formatter output. In this drag-to-dock test, one trailing comment in the EdgeFromPoint case table is misaligned with its neighbours, and an over-long EXPECT_TRUE line in the off-edge drag test runs past the column limit. Reformat so a formatting check passes with no change in behaviour.

The EdgeFromPoint table puts a trailing comment on several rows. The "just above it" comment on the {all, 4, 2, bpTop} row sits further left than the comment on the following top-right diagonal row does. The formatter aligns consecutive trailing comments, so that one comment needs to move right to line up. In ADockedBarDraggedOffItsEdgeStaysUnderTheCursor, the PtInRect expectation with its streamed window rect and cursor coordinates is too long for the column limit. The formatter breaks it before the stream operator, with a continuation indent. I apply exactly what the formatter would produce rather than hand-styling it, so later runs stay stable.

Nothing semantic changes: the case values, the expected placements, and the messages on failure all stay the same. The same kind of reflow also touches the other test files: their case tables are regrouped and long expectations are wrapped. There is no new test to write. The check is that the suite still builds, still passes, and that running the formatter again leaves the files unchanged.